Labels under the buffer-size slider's ticks can't be placed correctly at the two end ticks, because the slider only reports x positions for its interior ticks. I want every tick's client x, including the ends, worked out from what the slider does report so the labels line up.

Today the header offers CentredLabelLeft, which centres a label under a tick's x, but nothing supplies the x for ticks the trackbar won't report. The platform keeps the first and last tick to itself, so asking it for those positions gives nothing usable. The interior ticks come back rounded to whole pixels at a fractional spacing, so extrapolating from any two neighbours drifts. I'll declare a small TickSample pair and a TickXFromSamples function. It returns a reported x verbatim. Otherwise it fits a line through the lowest and highest reported positions, which gives the widest baseline and the least rounding error, then rounds to the nearest pixel.

Rounding must go half away from zero so ticks left of the first sample mirror those on the right. The arithmetic should use long long to avoid overflow. It returns false when there are fewer than two distinct positions, including a null or empty array. Tests should pin a reported tick, both extrapolated ends from the interior set, a set holding only the end ticks, and the single-sample and empty cases. The label-placement code probably still needs wiring to call this.